The site tests in the character-save area check that the game's writer call sites retarget to our own code by taking the address of the global `::WriteCharacterSave`. Host call sites now go through a dedicated edge entry point. The expectation should name that entry point, so the test checks the address the patch records actually carry.

Right now `CharacterSaveSites.EveryRecordAtItsSite` builds its expected map by keying each `kWriterSites` offset in `kD2Game`, as `RetargetToOwn`, under `Code(&::WriteCharacterSave)`. The reader sites stay keyed under the `MrvnIn_ReadCharacterSave` bridge. The `RetargetToOwn` records now point at the host-facing edge function, `MrvnEdge_WriteCharacterSave`, declared in HostEdges.h. So the writer expectation has to be keyed on that symbol, and the header has to be included. Keeping the old global address would make `ExpectRecordsAtSites` report the writer offsets as found under an unexpected target.

I am doing the same across the other site tests. Map events, corrupted zones, vendor stock, experience and death, and item rules each switch their own-code targets to the matching `MrvnEdge_` names. In the site expectations, only the key changes. The offsets and patch kinds stay identical, and so do the reader bridge entries and the rest of the test. That keeps the test pinned to each writer offset carrying `RetargetToOwn` to the edge symbol.